The test that checks filename serials which could leave the folder are refused does not build. Its list of bad serials mixes plain string literals with a std::string that holds an embedded NUL. It should compile and still reject every one of those serials.

The loop in SerialThatCouldLeaveTheFolderIsRefused iterates a bare braced list: four string literals of different lengths plus std::string("VRM\0x", 5). A range-for over a braced list needs one element type for std::initializer_list to be deduced. Literals decay to const char* while the last entry is a std::string, so deduction fails and the test file does not compile. Binding each element by value as const std::string is also a needless copy per iteration.

I could wrap every literal in std::string, or use the s-suffix literal operator. Naming the container explicitly as std::vector<std::string> is clearer and keeps the list easy to read, so I will add the <vector> include and bind by const reference.

One case needs care. The NUL serial must keep its length of 5. It is already built as a std::string with an explicit length, so copying it into the vector keeps the embedded NUL. A const char* conversion would cut it off at the NUL. The test should still expect util::ValueError from TOLVARFilename for all five serials, including that one.